The end-to-end test for a thousand files with intra-batch duplicates checks the batch pre-pass log message by its full text, including a trailing "(Loops)" suffix, and only checks that it appears at all. It should confirm that the "holding 40 intra-batch duplicate(s)" message is emitted exactly once during the run, without depending on that trailing decoration.

Right now, after `runUntilIdle`, the test looks through `logDetails()` with `Contains` for the full string "Batch pre-pass: holding 40 intra-batch duplicate(s) behind their representative (Loops)". That ties the assertion to the " (Loops)" suffix, which is context rather than the fact we care about. It also passes if the pre-pass logs the message several times, which would suggest duplicates were held more than once. Rewriting the `Contains` string would still check presence only. So I would rather watch for the line during the run and count how often it appears.

I register a log-line callback for the message without the suffix before `lane->start()`, so nothing emitted at startup is missed. It bumps a `holding` counter, and the test asserts `EXPECT_EQ(holding, 1)`. I still need to check how the fixture matches a line to the given text, exact or otherwise, so the suffix-free string really hits. With `Contains` no longer used, its using-declaration goes. The other checks stay the same: the requests to batch-dedup-confirm and the pointer-ID checks.